In the project page's right column, the preview and the music box shrink to their smallest heights even when the window has plenty of vertical room. Instead they should keep their natural heights while space allows, with the gaps below giving way first, so that the preview stays usable.

At present `buildLayout` adds `m_preview` and `m_audioBox` to the right-hand QVBoxLayout with a stretch factor of 1 each. The spacing items (`ElasticSpacer` between them and above `m_videoSettings`), `m_videoSettings` itself and the button gap carry no stretch. When any item has a nonzero stretch, QBoxLayout hands out the column's height by stretch factor and does not weigh preferred heights. So the two stretched widgets split the room between them and can land at their minimum heights while the page still has room for their preferred sizes. That is the shrinking we see.

The fix is to drop the stretch factor on both widgets. The layout then gives each item its size hint where there is room. When there is less, the elastic spacers compress toward their smaller bound first, and any extra is shared above. I'm adding a short comment so that nobody puts the stretch back.

Still to check: whether `ElasticSpacer` returns a size policy that lets it absorb surplus height, and whether the preview's own size policy makes it grow.

A test should set the page to a generous height and assert that the preview and audio box reach their `sizeHint` heights. At a cramped height, the spacers should shrink before the widgets do.